When a host automates the "Pattern" control on its audio thread, the audio block blocks on RowActive's mutex whenever another thread, such as the rhythm list or the editor, holds it. Audio blocks must never wait for that lock. They should keep playing and pick up the newly chosen row in a later block.

Today RowActive guards the selection with a std::mutex, and get() takes a lock_guard. In runSelectedRhythm the engine calls rowActive.get() every block, so a block stalls for as long as any other thread holds the lock. Selecting a row also takes the lock, and only trySelect avoids blocking. I want the audio side to try the lock and give up at once. So I am adding tryGet(into), which copies the selection when it gets the lock and otherwise leaves `into` untouched and returns false. The engine then needs a persistent `selected` member, seeded in construct(), so that a failed try keeps the last copy. I am also adding an atomic selectedRow, stored under the lock in both select and trySelect. Callers can then read the row number from any thread without the lock.

A lock-free snapshot of the whole RowSelection would be heavier. Trying the lock matches how trySelect already works. The test should hold the lock through a friend probe and render 100 blocks with the Pattern control changing. Every block should return, and the row should still read 0 while the lock is held. The first block after the lock is released should select row 1.